The setters and link calls on object references take a bare trailing argument that nobody can read. Today a test writes SetInt(..., 2) or AddLink(..., false), and the upgrade code uses its own kUpgradeSilent constant for the same purpose. A reader cannot tell what "2" or "false" means without opening the declaration. It is also easy to pass the wrong number, or to pass a boolean where a mode is expected, and nothing catches it. The upgrade tests for steps 111–114 should say outright that each write is silent and each link is made without notification.

The old-version fixtures in these upgrade tests build a data-version-110 game inside a lambda given to MakeOldVersionXml. Each value is written with a trailing literal: 2 on SetInt, SetPoint, SetSprite, SetSpriteList and SetBool, and false on AddLink. The upgrade steps do the same writes with kUpgradeSilent, and the Relink helper passes false. So one idea, "write this without telling anyone", is spelled three ways: a magic integer, a named integer constant, and a boolean. Nothing stops a caller from passing 1 or 3 by mistake, or from swapping the meaning of true and false on links.

The fix is to turn these parameters into scoped enumerations: TWriteMode with a kSilent member for the value setters, and TLinkNotify with a kQuiet member for AddLink. A scoped enum does not convert implicitly from int or bool, so a leftover 2 or false becomes a compile error rather than a silent misread. I prefer this to just adding more named int constants next to kUpgradeSilent. Constants would help readability, but any int would still be accepted, and the link call's bool would stay ambiguous. Because the implicit conversion is gone, every call site in the project has to be updated in the same step: the upgrade steps, the Relink helper, the version-99 fixture, the big-game fixture, and these step-111 tests. I still need to check any other callers of the setters and of AddLink that pass a literal, and whether anything else uses kUpgradeSilent.

In this test file the work is mechanical. It covers the standing-from-walking case, the case where a standing animation already exists, the last-picture-position case, the action-text/replay/centers case, the interface-classes case, and the interface-commands case. Every 2 becomes TWriteMode::kSilent and every false link flag becomes TLinkNotify::kQuiet. I have to check that 2 really was the silent mode here, i.e. that it matches what kUpgradeSilent meant in the upgrade code. Otherwise the fixtures would start sending notifications during setup and the stored data might change. The setter enum value must map to that same behaviour. The longer names push some lines past the width limit, so those get wrapped: the SetSpriteList in the animation lambda, the InterfaceStandardCommand link, and the chained ObjectCondition link on the freshly created scene object.

For edge cases, some calls are chained on a temporary, such as db.Create(...).SetInt(...) and db.Create(...).AddLink(...). These still work because only the last argument changes type. The self-link of the shared button to its own group, and the action part that links back to its own action, also keep the same semantics. If some setter has a default for this parameter, that default has to be expressed in the new type. I need to check that no overload gets picked differently once int no longer matches.

The tests themselves need no new assertions. What they pin down stays the same: standing animations are created from walking ones, existing ones are not duplicated, mirrored animations are linked, the last picture position becomes a command-152 frame action, and interface references are remapped. If they pass unchanged after the switch, that shows the enum values match the old numeric and boolean behaviour.

A good extra check would be a compile-time one: passing an int or a bool where TWriteMode or TLinkNotify is expected should fail to compile. The compiler already enforces this through the scoped enums, so the real safeguard is that the whole project builds with no call site left on the old literals.